Listing many trees loads each tree's stored picture at full size. A tree file made elsewhere can hold a very large picture, and every such picture then sits in memory at full resolution just to fill a list. Pictures larger than the size the program itself stores should come back at that stored size. Small pictures and undecodable data should behave as they do now.

Today ReadTreePhoto takes the PHOTO blob of the "TreePhoto" setting and hands it to ValueText::ImageFromBytes. It returns the default picture only when the result is null. So a 3000×2000 picture from a foreign file is fully decoded and kept. Scaling the QImage afterwards would still pay for the full decode. Instead I'll decode through a QImageReader over a QBuffer. I read the header size first. If either side exceeds TreePhotoSide, I call setScaledSize to TreePhotoSide × TreePhotoSide, and for formats like JPEG the reader can then decode straight to the small size. TreePhotoSide becomes a constant in the header, set to 100, because the test needs it and the writer side probably should agree with it. Pictures at or below the side are read unchanged. An empty blob returns the default without building a reader. A failed read, such as a truncated PNG, also returns the default, and Qt's allocation limit still applies inside the reader. The header comment needs rewording to say this.

The test should write three pictures: one of exactly TreePhotoSide, one of 40×30 that keeps its size, and one of 3000×2000 that reads as 100×100. It should check that the scaled huge picture keeps its colour. Finally it should store a bare PNG signature with trailing zeros and confirm that the fallback comes back.